In the statistics window, the numbers on the second tab, the files table, sit against the left edge of their cells. This holds for the second and third columns. Counts are hard to compare down a column when their digits don't line up, and the rest of the application's tables show figures right-aligned. The numeric columns of that tab should hug the right side of each cell, the way numbers normally read in a table. A regression test should keep them there.

The statistics window, TfmViewStatistics, has a PageControl tab widget. Its second page is the LV2 tree widget, which lists the files with numeric values in columns 1 and 2. Those items probably get the default text alignment, so the digits render left-aligned and ragged. The fix is to set right alignment on those columns wherever LV2's items are filled in. I still need to find that fill code. Whether the header labels should follow is a separate question I'll settle while there.

To pin this down, I want a test that checks what the user actually sees rather than an alignment flag. Reading textAlignment back would pass even if a delegate or style ignored it. So the test does the following: it shows the window at a fixed size, clicks the second tab through the tab bar, and asserts that LV2 is current. It then grabs the viewport and scans the first row's rect, looking for pixels that differ from the palette's Base colour. For each of columns 1 and 2, it bounds the scan with the header's sectionViewportPosition and sectionSize.

The test makes three checks per column. The column must contain some ink, which catches an empty row. The leftmost ink must lie past the column's midpoint. The rightmost ink must fall within 16 pixels of the right edge. Short numbers make the midpoint check meaningful. The 16-pixel slack allows for cell margins and focus decoration. Selection highlight could break the Base comparison, so clicking the tab rather than a row keeps the first item unselected. The test needs QTabBar included for tabBar() and tabRect().